Saving marks and other files is not fully durable. When the disk cannot hold the data, or the power fails right after a save, the program can report success while the old file comes back, or the old file is replaced by one that was never written to disk. A save that reports success should mean the new contents and the new file names survive a crash. A save that cannot be made durable should fail with a message naming the file, and the previous file should stay as it was.

Today writeAll opens the QSaveFile, writes the bytes and flushes. If both succeed it returns success, and the caller commits, which renames the temporary file over the real one. QSaveFile does sync before that rename, but it ignores the result. So a disk that takes the write into cache but cannot keep it still gets the old file replaced. I will call fsync on file.handle() myself after the flush. If that fails, I take strerror(errno) before abandon() can change errno, then abandon the file so the old one survives, and return a cannotWrite failure with that reason.

A second gap comes after the commit. The rename is a change to the directory entry, and until the folder itself is synced, a power cut can bring back the old names. So writeFilesAtomically, once every file has committed, collects the absolute folders of the paths into a QSet, so that each folder is synced only once, and fsyncs each one. That needs a small syncFolder helper. It opens the folder with O_RDONLY | O_DIRECTORY, fsyncs it, saves errno before close, and reports a failure through a new message, cannotConfirmOnDisk. The wording is different on purpose: the new files are already in place, so the message says the write can't be confirmed on disk rather than that it failed. I am making syncFolder callable from outside this file, probably for the new journal writer, and its header needs the declaration. writeFileAtomically should probably get the same folder sync, and that still needs a look.

Tests should check three things. A full disk that fails the fsync leaves the old file unchanged and the message names the file. A failure to open the folder gives the confirm-on-disk message. A fault test on the journal file should check that the problem is reported once, and that the journal is written whole once there is room again.